Creating a native function reads `__name__` and `__builtins__` from the globals dict, but it keeps only borrowed pointers to what it finds. Python code can run between a look-up and the moment those values are stored on the new function. One example is the `__eq__` of a globals key whose hash collides with `__builtins__`. That code can remove or replace the entries, and then the function may end up holding freed objects. Function creation should never be able to crash this way, whatever the globals contain. `__module__` should stay the value `__name__` had when it was read.

In `make_function`, `module` and `builtins` come from `PyDict_GetItemWithError`, which returns borrowed references. `filename` already takes its own reference through `Ref::borrow`, but `module` stays a raw pointer. It passes through the `__builtins__` look-up and `PyObject_GC_New` before `Py_XNewRef` finally takes a reference. The `__builtins__` look-up can call a colliding key's `__eq__`, and allocating a GC object can probably trigger a collection whose finalizers run arbitrary code. Either one can delete `globals["__name__"]` and free the string we are pointing at. `builtins` has the same gap. When it is a module, the pointer we keep is its dict, borrowed from a module that is itself only borrowed from globals. That dict can go away if the module is dropped before `Py_NewRef(builtins)`.

I considered reordering the look-ups, but that does not help, because `PyObject_GC_New` still sits between the look-ups and the stores. A newer look-up API that returns a strong reference might not exist on every Python the project supports, so I would rather not depend on it. The simplest fix is to wrap each result in a `Ref` the moment it is found. I then reuse it via `copy()` for `filename`, rebind `builtins` to a held reference on the module's dict or on `builtins_dict()`, and `release()` both into the function. That removes the later `Py_XNewRef`/`Py_NewRef` calls. A missing `__name__` must still produce a null `f->module`, and `module.release()` of an empty `Ref` gives exactly that.

A test should build globals containing a key that hashes like `"__builtins__"` and whose `__eq__` deletes or replaces `__name__` (and `__builtins__`). It should then create a function and check that `__module__` is the original string and that nothing crashes.